When a catalog seed fails partway, for example because the image files cannot be written, the tables are already in the database. Later starts may then treat the catalog as seeded, or be left with a half-built store. A failed seed should leave no tables behind, so the next start seeds again cleanly. The tables should be created only once seeding actually goes ahead.

Right now seedCatalog calls createSchema first, before anything else. Only then does it check catalogPresent, write the catalog files and open a transaction for insertCatalog. The tables therefore exist before the files are written. If writeCatalogFiles fails, say because a folder cannot be created, the schema stays committed even though no rows were inserted. I want a failed seed to leave nothing behind. The cleanest way is to move createSchema inside the transaction, next to insertCatalog, so the rollback that already guards insertCatalog also undoes table creation. On SQLite, DDL is transactional, so this should work. It would be worth checking how createSchema handles errors inside an open transaction. Dropping the tables by hand on failure would be clumsier.

catalogPresent now runs before any table exists. Its query will fail on a fresh database, and it must treat that as "no catalog", not as an error. I need to confirm this, then note it in a comment and in the header doc. The order stays files first, then schema and rows, so rows still only name files that exist. A test should block the storage root with a plain file, expect the "seed failed: cannot create folder" message, and check that sqlite_master is empty. It should then remove the blocker, seed again, and find the wallpaper rows.